When a saved game's slot has blocks that load a layer from a picture the game does not have, each `[lyc]` of a missing file makes the engine look for that picture again. It finds nothing, and the look costs nothing against the save's work budget. A save that repeats such a block thousands of times can therefore keep the engine busy for as long as it likes. The budget for work done by a slot's blocks should cover these failed lookups too, so that such a slot gets cut off with the usual over-work log line and the game goes on.

Today CSurfaceManager::Get trims its cache, checks that it has a surface factory and image loaders, and then creates a surface and asks the loaders to load the name. When the name finds nothing, no surface is cached, so the next Get of the same name looks again. The other costly paths a slot's blocks can take, such as layer edits and screen captures, are already charged against the save work budget. Their tests measure the pixel bytes that were actually made. A failed lookup makes no pixels, so nothing was charged for it, and a slot of 2000 `[lyc]` blocks naming a missing file would run without limit.

I charge a fixed amount, kLookupWork, through CWorkBudget::ChargeInForce, just before the factory is asked for a surface. If the charge fails, Get returns nullptr, the same result as a missing picture. I charge per lookup rather than per pixel because the cost of a miss has nothing to do with pixel count. Caching the misses was another option, but it would hide pictures that show up later, and a save could still vary the names. The charge comes after the factory and loader check, so a manager without those costs nothing. Every uncached lookup is charged, the ones that succeed as well. That seems right, since loading is work too.

In the SlotWorkTest table I add a case that queues 2000 `[lyc]` blocks with id z and file "missing". Its asked value is 2000 × CSurfaceManager::kLookupWork, so the test needs CSurfaceManager.h. No counter of lookups can be read from outside, so its done callback is null, and the bound checks on done() now run only when done is set. The test must still check the budget's capacity and that the first over-work line names `[lyc]` at shared(7).